The wire-checking code in the simulation, clsGraph2's Check and Check2, and likewise clsGraph's Run, only work on lists of shared pointers to the UI line component. As a result, their tests and the board benchmark must include and build drawing components (clsLine, clsDisplay) just to describe which terminals are joined. I want the simulation to take plain wire records (two end names, a walk mark and a colour) held by value. Then the graph logic and its tests can run without the UI classes. The walk text, marks and reported conflicts must stay exactly as they are now.

Today clsGraph2::Check takes a const WireList, which is a vector of shared_ptr<clsLine>. It clears every wire's done flag, then walks each unmarked wire and builds a group string from naam1, naam2 and the two Check2 walks. Check2 uses an explicit stack so long chains stay off the call stack, and it reaches each wire through *lines[f.wire]. The list is const, yet the walk sets done on every wire. That only works because the pointee stays mutable behind the shared_ptr. So the const in the signature hides the fact that Check and Check2 mutate their input.

The need is to decouple. The simulation already has its own header for a plain wire type, BoardWire, plus a BoardWires container. Moving clsGraph2 and clsGraph onto it means tests stop pulling in app/components. Once wires are held by value, the mutation has to show in the signature. So Check and Check2 take BoardWires& and not a const reference. I do not want to keep const and mark the field mutable, because the walk marks are real output: a test compares them against the recursive reference.

In the test helpers, MakeWires becomes a loop of push_back({a, b}). Callers that used to bind a const WireList now need a non-const BoardWires local. One test passed MakeWires(...) straight into Check2. That no longer binds to a non-const reference, so it needs a named variable first. RecursiveWalk, the reference recursion, also has to take BoardWires& and use member access. The comparison of done flags per index then reads mine[i].done against reference[i].done. The ConflictReports test still pre-marks every wire as done, to prove Check clears old marks. That loop now has to iterate by non-const reference, or it would only mark copies.

On the clsGraph side, Run gets the same treatment. Colour now sits in a plain color field and is no longer set through SetColor. The display that used to sit behind Constructor gives way to a counting events object in tests. There the colour test can check both the field and that the drawing was told once with the same value. The clsGraph test's Step helper gets an rvalue overload so temporaries still work. The benchmark swaps clsDisplay for the counter and reads its digit. I still need to look at the board code that owns the real lines. It probably has to keep a BoardWires alongside the drawn clsLine objects and pass colour changes back through the events interface.

Edge cases to keep. A wire already marked when the walk reaches it is skipped. The Z case, where nothing connects, gives an empty string. The long chain of wires must still not exhaust the stack and must end with every wire marked. Because vectors of values can move on reallocation, Check2 must not keep references across pushes into lines. It does not push into lines, so the references it takes into lines during the walk stay valid.

Tests should pin down several things. The walk text must stay the same as the plain recursion over random boards. The done marks must match per wire afterwards. Conflict reports must be the same even when stale marks are present. The long chain report must be unchanged, with all wires done at the end. No test should need any component header.